Several small faults in the program's file and message dialogs need fixing. The filter for work-state files reads "*.dmap Tiefenmap-Bearbeitung (*.dmap)", so the pattern appears twice. The restore list may offer backups of other pictures whose names merely begin like the current one. A file name typed without an extension is accepted by the save dialog and then refused by the writer once the dialog has closed. Message boxes do not carry the program's name, "Tessarin". The window under a closed dialog stays unpainted while the answer keeps the program busy, for example while a large pair opens.

Today the conversion from stored filters to Qt's form takes the shown text of a work-state entry as it is and appends the pattern in parentheses. For "*.dmap Tiefenmap-Bearbeitung|*.dmap" that gives "*.dmap Tiefenmap-Bearbeitung (*.dmap)". When the text begins with the entry's own pattern, that leading pattern should be dropped, leaving "Tiefenmap-Bearbeitung (*.dmap)". I want a narrow rule: strip only a leading pattern that matches the entry. The Save As case, where the shown list is replaced by the patterns the entry really has, must keep passing unchanged.

For the restore dialog, the existing test expects exactly the one backup, while another picture's backup and a same-named .bmp are also present. I am adding two files that a loose prefix match would probably let through: name + "0_" followed by a timestamp, and name + "_alt.png". The listing has to demand the exact name followed by the underscore and the date stamp, not just the name as a prefix. The expected list stays a single backup, so these files pin the boundary.

The save case is the most involved. QFileDialog returns whatever was typed, and the writer later refuses a name with no extension, after the person can no longer react. I want the dialog's result to carry an extension chosen sensibly. If the entry the dialog starts with is active and the proposed name's extension is one of its patterns, that extension is used, so "a.tif" plus "kopie" gives "kopie.tif". If the proposed extension is not among them, as with a.jpg under "Alle|*.png;*.tif;*.bmp", the entry's first pattern gives "kopie.png". An entry the person picks explicitly supplies its own extension, so Bitmaps gives "kopie.bmp". A typed extension is always kept, so "kopie.png" stays as it is. An entry whose pattern is just "*" gives nothing to add, and "kopie" stays bare. Relying on Qt's defaultSuffix alone would not follow the entry choice this closely.

The test drives the file-type combo through its object name "fileTypeCombo". Setting the index alone probably does not make the dialog report a filter change, so I also emit activated and textActivated, as a real pick would. Each case builds a fresh TQtUserDialogs, because dialogs remember the entry chosen last, and that memory would otherwise carry over between cases. This needs the QComboBox include.

For message boxes, the title must be "Tessarin", not whatever Qt derives by default. For repainting, the test uses a counting widget as parent. While the box or file dialog is open, a timer or the dialog driver processes events and records the paint count. After the call returns, the count must be higher. So once a dialog closes, the code must flush a repaint of the window below before returning to the caller, probably by repainting the parent or processing pending paint events. Otherwise a long load that follows leaves a stale hole where the dialog was.

Other spots probably need a look. Every place that builds a QMessageBox should go through one path that sets the title, and every open or save dialog should share the same close handling, so that neither fix is patched in only one place.